The main window is hard to follow. Its tab pages are plain bundles of control pointers that loose functions build onto the tab strip, and the window reaches into them through opaque names like Picture3, Command8, Segm or Sag. Even the window's own members are named SSTab1 and Звук. I'd like each tab page (the lookup, the links and About) to be a real widget that builds and owns its controls and names them by what they do, with the window only placing the pages and wiring them up. Nothing visible should change: layout, Tab order, screen-reader order and control object names stay as they are.

Right now Form1 keeps SegmentsPage, LinksPage and AboutPage by value as structs of raw pointers. buildSegmentsPage, buildLinksPage and buildAboutPage fill them from the TabControl, which is held in a member named SSTab1. The window then works directly with fields like m_links.Picture3, m_links.Label2, m_segments.Segm, m_aboutPage.Command8 and the hidden MultimediaControl member Звук. So the window has to know every page's inner layout, and its header has to include all three page headers just to declare those structs.

I'm turning each of those three pages into a QWidget subclass. Each page creates and keeps its controls as private members, and exposes only what the window actually touches through accessors with descriptive names: segmentBox, stepBox, findButton and cover; exchangePhoto, sitePicture, siteLink, forumPicture, forumLink and extraBox; photo, readmeButton and aboutWindowButton. Form1 then holds pointers to the pages, and its header can forward-declare AboutPage, LinksPage and SegmentsPage instead of including them. I considered just renaming the struct fields, but that would still leave the window building and knowing each page's internals, which is the actual problem. The document pages are different: they are a set of buttons spread over several tabs, collected in m_documentButtons. I'll leave buildDocumentPages as it is.

A new buildPages step creates the pages in the old order: segments, then the documents, then links, then About. It gives each page to its tab. Creation order matters because it sets the order in which a screen reader finds the controls, so I'll record that in a comment. The pages are parented to m_tabs, so Qt owns them the way it owned the loose controls before. Handing a whole widget to a tab needs something like TabControl::setPage. I have to check whether the existing page builders already use such a call, or add it.

Renaming members must not rename objects. The tab control keeps the object name "SSTab1" and the sound control keeps "Звук", because anything that looks them up by name would otherwise break. Inside the pages, the old object names of the controls should probably be kept for the same reason. I'll also rename m_about to m_aboutWindow so it isn't confused with m_aboutPage. Every .cpp file that used the old fields needs updating, including connectHandlers, findFaultDescription, loadAboutAndLinkPictures, loadCoverFirst and prepareAboutWindow. Each of them has to include the page headers itself now that Form1.h no longer does.

The focus order has to be rebuilt through the accessors in exactly the old sequence: the tab strip, the About photo, the three link pictures, the readme button, the extra box, the two lookup boxes, the find button and the cover, and then the tab buttons with the About window's button in the About tab's slot. One wrong accessor here silently changes what Tab does. The link wiring also needs care. Clicking the site picture must copy the site link, and clicking the forum picture must copy the forum link, which mirrors the old Picture3/Label2 and Picture4/Label3 pairs.

Tests should check several things. The Tab chain visits the widgets in that order. The tab control and the sound control are found under their old object names. Pressing Return in either lookup box, or clicking the find button, runs the lookup. Each link picture copies its own address. Each picture file loads into the right widget: photo, forum, site, exchange and cover.